The about box lists the two redirect services' addresses one to a line in a narrow designed label, but their hosts are too long for it, so the lines wrap or get cut off. Each address should fit its line in the label as designed.

Right now RedirectHost and SecondRedirectHost in FixedAddresses are long multi-part names. The about box shows their addresses one to a line in a narrow label that is laid out to fixed dimensions, so these hosts do not fit. The font work elsewhere helps: "MS Sans Serif" now falls back to narrower faces first. But the hosts themselves are still too wide for the space. I could widen the label, shrink its font or elide the text. Each of those would break the designed layout or hide part of the address the user needs to read. Shortening the two hosts keeps the design as it is.

Anything that builds links or matches URLs from these constants picks up the new hosts automatically. Tests or fixtures that spell out the old hosts literally probably need a look and an update. PageHost and DownloadsHost are not shown on those label lines, so I leave them unchanged. A test should check that each redirect address, set in the about box's font, is no wider than the label. That way neither line wraps or gets clipped.